When the program exits while the background look-up that loads the sound module is still running, that look-up can end up loading libraries into a process that is already tearing itself down. The sound object's teardown should give an in-flight look-up a short, bounded chance to finish first. A look-up stuck on a silent server must not hang shutdown indefinitely.

Right now Prepare launches a detached std::thread that calls the lookup, then takes TLookupState's mutex, stores the answer and sets done. The thread captures the shared state, so the state outlives the sound object. The destructor only deletes playback and returns. Nothing ties the object's lifetime to the look-up. If the object goes away during program exit, the thread may still be inside ask(), loading libraries while static destructors run. Joining instead of detaching is not an option, because a look-up blocked on an unresponsive server would freeze exit forever. Polling done in a sleep loop would be crude.

So I'm adding a condition_variable to TLookupState. The thread sets the answer and done under the lock, releases the lock, then calls notify_all. In the destructor, if state exists, I wait_for up to two seconds with the predicate checking state->done. That covers a look-up that already finished (it returns immediately) and spurious wakeups. On timeout the thread is simply left behind. That is still sound because it holds its own reference to the state. A test should check that destruction returns promptly when the look-up is done. It should also check that destruction returns after about the bound when the look-up never completes.